The room view's sound-level helpers are named after "calibrating", but what they actually gate and label is a run that measures the microphone's offset. The sound-level code underneath already speaks of offsets. The names should be consistent, so the view logic reads the same as what it wraps. The button text and behaviour must not change.

Today RoomView::canCalibrateSoundLevel returns true only when recording, not sweeping and not already calibrating. calibrateTitle picks "Calibrando…" or "Calibrar 94 dB". RoomModel feeds both from soundLevel()->isMeasuringOffset(), so the model already thinks in offsets while the view helpers and their parameter say "calibrating". SoundLevelText::calibrationNote has the same mismatch: it keys off an optional offset. I'm renaming to canMeasureOffset, offsetRunTitle and offsetNote, with the parameter isMeasuringOffset. I'm keeping the logic and the Spanish strings exactly as they are, because only the vocabulary is wrong.

This is a pure rename, so every caller has to follow. That means the header declaration, the RoomModel methods and Q_PROPERTY names, LiveSoundLevel::note, and the tests. The QML that binds to canCalibrateSoundLevel and calibrateTitle probably needs a look too, since renamed properties fail silently there. The existing table test already covers the one-run-at-a-time case. The title checks and the note checks only need their names updated.